The course chart in the game analysis cuts off text at its right edge. The plot runs so close to the border that the rightmost label does not fully fit, especially with larger fonts. The chart should leave enough room on the right for that text to show completely.

In paintEvent the plot area is the widget rect shrunk by fixed amounts. The left inset follows the font, using the width of "0000,0" plus 12, so the value labels fit. The top and bottom insets also use metrics.height(). The right inset, though, is a flat 12 pixels that ignores the font. Whatever sits at the right end of the plot, probably a two-digit turn label centred on the last point, can then run past the widget edge. It gets worse as the font grows. I still need to check the label drawing code to see exactly what is placed there.

I want the right inset to scale with the font as the left one does. I will use the advance of "00" plus 8, enough for a two-digit label. I could clip or shift the last label, but a font-based margin is simpler and matches how the other sides are computed. The existing guard still returns early when area.width() or area.height() is not positive, so narrow widgets stay safe. To check the result, I would open the analysis dialog after several turns, for example with the screenshot scene, and confirm the rightmost label is fully visible.